When a replaced page has to be stored directly under its own name, some servers refuse that write. A server not running as root may refuse another owner's file or a read-only one, and some refuse to write through a symbolic link. Today the page then simply fails, even though the hidden temporary name and the rename would work. Such pages should still get uploaded, with the log saying what the replaced file's properties could not be carried over. A page whose name is a link should be stored the same way on every server.

Right now StoreFile decides once. If DirectStores is set, or the mode was refused, or a new file would have other owners than the replaced one, the page is sent directly with SendFile. Otherwise it goes through StoreThroughTemporary, and only its Done flag and Reason string come back. Nothing remembers why the store went directly, and OwnersDiffered is a single flag for what the log has already said. A refused direct store is therefore final. I want the reason as a small enum, because only the mode, owner and group-reader cases have a fallback. When the server renames nothing, or refuses the hidden name, there is no other way. Each reason is logged once, so a bit mask replaces OwnersDiffered and is cleared in ForgetServersWays. TReplacedFile gets a LinkTarget, so that a link is written through its target's name, since servers differ on storing through a link. I also want TemporaryNameOwner, which maps a leftover temporary name back to the name it belongs to.

There are edge cases. A server may refuse both RNTO over the page and DELE of it. That must lead to one direct store, not to retrying the temporary name, and a refusal of that store is the page's own failure. A temporary file that vanishes every time means the server renames nothing. The scripted server needs Chmod cues and per-command-line refusals, and the tests should pin down the exact STOR, SITE, RNFR, RNTO and DELE sequence.